File URIs in M3U and PLS playlists, as GNOME's playlist parser writes them, are not handled as local paths: a missing song is not flagged and a rename does not follow it. They should name their files, including non-UTF-8 bytes and a bare "%" like "100% pure.mp3".

Today pathOf only accepts a QStringView and decodes with QByteArray::fromPercentEncoding. Playlist entries are raw bytes that need not be UTF-8, so forcing them through a string would probably mangle them. I also don't want to depend on how Qt treats a "%" that isn't followed by two hex digits. GNOME leaves such a "%" as written, so I'll add a byte-level localPathOf and my own decoded, which only decodes "%" followed by two hex digits. pathOf then converts to UTF-8 and delegates, and relativePathOf uses decoded too, so there is one set of rules.

Edge cases: a host other than "localhost" gives no path, "file:///C:/..." still drops the leading slash, "%2E" decodes, and "%00" yields a NUL that must name no file. The rewriting side has to keep a URI as a URI, escapes included. Tests should cover a PLS File entry rewritten in place and the missing-song marking for each of these cases.